When the match details dialog opens for a live match that has not kicked off yet, it gives the user no idea of how likely each side is to win. The user also has no way to see the likeliest scores before watching. After the match, the statistics screen does not say what decided it. The dialog should show the pre-match chances ("Šance: …") without freezing while they are worked out. The statistics screen should show the engine's account of what decided the match just watched. Stored matches should show neither.

Today the details dialog (Tdetailyf) fills its labels in FormShow. For a live match still at kScoreBeforeKickOff, the score label only shows that placeholder. Nothing about the two clubs' chances is computed or shown. Tstatsf takes the dialog as a const reference and only reads names, score and player tables from it. It has no way to ask for anything that needs waiting on.

Working out the odds means playing the match many times, and that is too slow for the GUI thread. So I add a StartOdds step run at the end of the constructor, only when the match is live and not yet started. It copies the two clubs into a MatchOddsJob and runs it on an OddsTask worker, honouring a stop flag so closing the dialog does not hang. The result is posted back to the GUI thread, which stores it in an optional MatchOdds and fills a new sance_ label. I prefer this to computing lazily on the first click, because the numbers should appear as soon as they are ready. The label shows a "being computed" text until then. ShowResult hides it once the match has been played.

The statistics screen needs the odds to explain what decided the match. The odds() accessor waits on the task and returns null for a stored match. Because it waits and writes state, it cannot be const, so the Tstatsf constructor takes a non-const Tdetailyf&. Tstatsf gets a proc_ label, exposed for tests and hidden when there is nothing to say. I also add a znak(team) accessor for the crests, and probably one for the lineup screen too. The lineup screen reuses OddsTask the same way, and those changes go alongside.

Edge cases to cover: the dialog closes while the worker runs (stop must be honoured and nothing posted afterwards); a stored match (no task, odds() returns null without blocking forever); and a user club on either side, or on neither, which changes the caption wording. Tests should check that sance() shows text after odds() returns for a live pre-match dialog, stays hidden for a stored match, and that proc() stays empty for a stored match.